A few files in the UI and measurement code have drifted from the project's formatting conventions. Include lists are no longer alphabetical, and some wrapped calls break in odd places. Tidy them so the sources match the formatter's output again and future diffs stay clean. Behaviour must not change.

In the MainWindow file, the include of ui/ShortcutMap.h sits before ui/Pictures.h, which breaks the alphabetical order of that block. The quitter shortcut registration also wraps badly. The key sequence and the enable lambda share a line, and the action lambda hangs alone on the next. I want to move ShortcutMap.h after Pictures.h and rewrap the call as the formatter would: name and key sequence on one line, the two lambdas together on the next. The lambdas, m_destroyed and fermer_fenetre stay exactly as they are.

The same drift exists elsewhere, so I'm fixing it in one pass. That includes a second misplaced ShortcutMap.h include, core/NumberTexts.h and QPushButton misplaced among includes, and long spokenNumber and setAccessibleText calls that wrap oddly. No test can check behaviour here. The check is that the project still builds and that running the formatter again leaves these files untouched.